The photo-editing extension always hands its edit back to the host as a JPEG carrying the photo's properties. For a host that only wants the pixels, this is the wrong thing. Such a host reads the result back straight away, so a lossy re-encode costs quality for nothing, and there is no way to ask for anything else. The host should be able to say, before editing starts, that it takes pixels. In that case the extension should open the full-size original rather than a smaller rendition and write a lossless image back quickly. Hosts that don't say so should keep getting the photo as they do now.

Today the controller's start step chooses between the full-size file and the display-size rendition by a megapixel limit. The finish step then encodes the editor's picture once at quality 100 in writeRenderedContent, attaches the output metadata and the input's EXIF block, and writes the result atomically to the output's rendered-content path. Nothing in this path knows what the host will do with the result. A host that wants raw pixels therefore gets a JPEG, which may also have been made from the reduced rendition.

I'll add a setting on the controller for the rendered-content kind. It defaults to Photo, is set on the main thread before the start, and is then only read, by the start step and its jobs, so a plain member is enough. In the start step, Pixels forces the full-size file. writeRenderedContent branches early into writeRenderedPixels and passes it the size and the same band reader the JPEG path uses. Rather than write a second PNG encoder, I'll turn PNGImageProvider's encode into a static encodeBands that takes a band reader, a delegate and a zlib level. The existing encode then becomes a thin wrapper that passes the editor's bands and the default compression, so the share path should behave as before. The pixel path uses zlib level 1, because the host reads the file back at once. While I'm changing the photo path anyway, I'll also keep the input's colour profile, XMP and IPTC segments next to the EXIF block.

Tests should check several things. A Pixels host gets a PNG at full size whose RGB matches the editor's picture. The JPEG path still carries EXIF and now carries the describing segments. A non-JPEG input yields no extra segments. A failed write is logged and returns false, and the default stays Photo.